The shared fake expansion port used by device tests only keeps the current NMI level. It cannot show whether a device pulsed NMI or how many times. The processor takes an NMI on its rising edge, so tests need to count assertions, not just check the level.

Right now the shared fake port's SetNmi just stores the asserted flag in nmi. A device that raises and drops NMI between two checks leaves no trace. One that holds it high gives the same result as one that re-asserts it several times. The Plus 3 tests had their own FakePort that already counted edges. I want that behaviour in the shared FakeExpansionPort so the Plus 3 test can drop its private copy and include the shared header. I'm counting rising edges instead of every call because a 6502-style NMI is edge-triggered: repeated asserts while already high shouldn't count. The counter, nmiEdges, goes up only when asserted is true and nmi was false, and only after that check does nmi take the new value.

The nmi flag itself behaves as before, so existing tests that read it should be unaffected. Tests can now pin down that a completed disc transfer, for example, gives exactly one new edge.